When a station is reached through a serial port and the device goes away while the tool runs (a USB adapter is unplugged, or the far end of a pseudo-terminal closes), the session cannot notice this, let go of the device, or take it up again when it returns under the same name. It should, and it should keep the driver's time-out and line settings when it does. The checks that the station targets (--port, --sim or the demo's station, --modem) exclude each other are also spread about and easy to get out of step between commands. Users should get the same usage errors everywhere.

Today `Options` carries the demo's station as text in `stationText`, and `MakeStation(text, origin)` both parses that text and builds the station. So the demo writes a whole station file as a string literal only to have it parsed again. One `SetUpStations` sets up the line for every kind of target. The session has no notion of a port that went away. A vanished device is probably only seen as a run of failed requests, and nothing reopens it.

I split the setup by target into `SetUpLine`, `SetUpSimulator`, `SetUpModemStations` and `SetUpPort`. `OpenRelay`/`RelaysPort` cover the case where --port goes through a relay (with --trace, or a name longer than the driver keeps). Then reopening a port can repeat exactly the part that opened it, relay included, without touching the simulator or modem paths. On top of that go `PortVanished`, `CloseVanishedPort` (the driver closes the line with request 12, and the tool drops the device so the name can come back) and `ReopenPort` (new relay where one is used, driver request 15, time-out and settings kept). `ReopenPort` returns false while the device cannot be opened yet, so the caller can keep trying. `PortVanished` is always false for the simulator and the modem manager. I also split `MakeStation` from a new `ParseStation`. The demo can then hand over a ready `omcsim::StationConfig` built from the simulator's defaults, held in `demoStation`, and skip the text. `StationFrom` picks between a file, the built-in station and the demo's.

For the targets, I put the rules in one place rather than in each command. `CheckStationTargets` checks that the targets exclude each other and that options needing a target have one. `ChooseStationTarget` also requires a target and rejects options that belong to another target. Both throw `UsageError`. The init-file handling gets the same treatment: `CheckGivenInitFile` turns a modem line that does not match the target into a usage error and warns about what the driver would skip. `GeneratedInitText` keeps the generated case apart from that.

Callers of `stationText` and of the old `MakeStation` signature need a look. The demo now builds its station with `DemoStation(now)`. Tests should check that two targets, or none, are rejected with a usage error, and that a target-specific option given with another target is rejected. They should check that `PortVanished` stays false for the simulator. On a pseudo-terminal whose far end closes, it should turn true, and `ReopenPort` should succeed once the device is back.